The screenshot tool always captures the window with its default font and the fixed text "Tracelyne". Now that the application can engrave SVG, TrueType and OpenType fonts and system families, I need screenshots showing those fonts, including non-Latin text. Let me optionally pass a font and a text on the command line. Keep the single-argument form working as it does today.

Today the tool accepts exactly one argument, the output PNG, and rejects anything else with a usage message and exit code 2. It writes fixed values into a scratch settings file, including "txtString" set to "Tracelyne", and then opens the real window. The settings store already decides what the window loads. The "Font" key holds either a full file path or a family name, and the tests show a chosen SVG is stored by its full path. So the simplest route is to write the given font and text into that same scratch store before the window is built. There is no need for a separate loading path in the tool.

I'll accept either one or three arguments and reject two. A lone font with no text has no clear meaning. The font argument is a path or a family name, so I decode it with fromLocal8Bit to match how the system encodes file names. The text argument goes through fromUtf8 so that Cyrillic and similar text comes through intact. The new text simply overwrites the default "txtString". The usage line and the header comment need the optional FONT TEXT pair. A quick check should confirm that a system family and an SVG path each render.